The demo store has no way to undo a transaction once it has begun. It also cannot report how many rows an UPDATE or DELETE changed. Action code needs both so it can back out half-done work and check that a write actually touched something, instead of carrying on after a silent no-op.

Right now DemoStore offers transaction(), which takes the write lock with BEGIN IMMEDIATE, and commit(), but nothing to abandon a transaction. A handler that fails midway has no way out short of committing partial work. It can also leave the lock held. For writes, insert() returns the last row id or -1. UPDATE and DELETE, though, only go through exec(), and that leaves the caller to inspect the QSqlQuery. There is no simple way to tell "failed" from "matched no rows".

I'm adding rollback() built the same way as commit(): it runs ROLLBACK and returns false on a SQL error. I'm also adding change(), which mirrors insert(). It returns -1 when the query isn't active and numRowsAffected() otherwise, so zero stays a distinct, valid answer. Both go in the header. Callers, probably the payment and recharge paths, still need a look to adopt them. A test should pin down three things: a rollback discards rows written inside the transaction, change() returns 0 when the WHERE clause matches nothing, and it returns -1 on bad SQL.